Searching for a town by name only matches the commune's current official name. A user who types a former commune (TOURLAVILLE, now in 50110 CHERBOURG-EN-COTENTIN), a quarter (La Batarelle), or an arrondissement label ("MARSEILLE 13") gets nothing. These other names should find their row, and each row should still be listed only once.

Right now BaseSql::Connexion opens the file read-only, registers the accent-free comparisons and hands back the connection. So every condition on Ville compares only against the row's own name. The other names belong to the rows of Quilvarest, and the build side seems to be gaining a file of "cp<TAB>ville<TAB>nom" lines for them. Rather than make every query text join a second table, I want Quilvarest itself to be read through a virtual table that also tries a row's other names. That table gets installed as one more step in Connexion, after EnregistrerComparaisonSansAccent. Its failure should follow the same rc path, so an error still raises Erreur with the file's message.

The virtual table keeps state in a shared EtatVilles. BaseSql holds it in villes_ and resets it with the connection in SetDatabaseFileName. AutreNomTrouve asks that state which other name matched the current row. It returns an empty static string when there is no state, and the cursor's AutreNom forwards it, so it can report TOURLAVILLE. MotifLike's Correspond probably needs to accept a raw buffer so folded names can be matched without copying them. Tests should cover EgalA, CommencantPar, Contient and FinissantPar through other names, and check that a row matching by both its name and an other name appears only once.